The test helpers repeat the same pixel-scanning bounding-box loop several times. It appears in the text tests' own DrawnBox, in the shared GdiTest's InkBox, and in another canvas class's Box and DrawnBox. The "not white" box should be defined once in the shared test base so every test measures drawn pixels the same way.

Right now TextTest has a protected DrawnBox that walks every pixel of the canvas with GetPixel. It grows a RECT around each pixel that is not kWhite and returns an all-zero RECT when nothing was drawn. GdiTest's InkBox has the same loop, differing only in its comparison against `ink`. Another canvas class has two more copies, Box and DrawnBox. I am pulling the loop into a templated BoxWhere that takes a predicate. InkBox and a new DrawnBox in GdiTest become thin wrappers around it, and the other class gets its own BoxWhere in the same style. I prefer a predicate over a colour-plus-invert flag because it keeps each caller's condition readable at the call site.

Once GdiTest provides DrawnBox, TextTest's copy is a duplicate that would hide the base version, so I delete it. Its callers should then resolve to the inherited one. The empty case has to stay identical: when no pixel matches, the result is {0,0,0,0}, not the inverted starting box. GdiTest uses std::min/std::max, so it needs <algorithm> included. The base DrawnBox compares against RGB(255,255,255), which I assume matches kWhite, though that is worth a look. Existing text tests that call DrawnBox should pass unchanged. I would also check a blank canvas, which should give an all-zero box.